When a drag event tags every copy the same way, each copy gets its own separate list of tags, even though all the lists hold the same content. With many copies this wastes memory and time. Copies tagged alike one after another should share a single list of tags. Sharing must not be visible from outside: changing one art's tags, undoing that change, or setting a tag from a value read out of the art's own tags must leave the other copies' tags exactly as they were.

Right now `setTag` looks up the current value and returns early if it already matches. Otherwise it writes through `document().edit(*art).tags[tag] = text`, so each art's tags are changed in place on its own copy. `ArtContent::reset` also moves the old `tags` aside, clears them and puts them back, so their storage is reused. Nothing ever lets two arts hold the same list. The `Tags` type can report through `shares` whether two lists are one. I want a tag write to reuse the result of the previous write when it is the same operation on the same starting list.

I plan to add `Document::setTag` and have it remember the last tagging as a small record: the list it started from, the name, the value, and the list it produced. If the art's tags share the remembered starting list and the name and value match, the art simply takes the remembered result. Otherwise it builds a new list from a copy of the art's tags, stores that, and assigns it. Either way the write goes through `edit(art)`, so the journal records the prior content and `revertGesture` restores each art separately. The name and value are copied into owned strings in the record. The new list is built before the art's tags are replaced, so a value that points into the art's own tags, as `GetTag` returns it, is still valid while it is read.

In the suite function, the early return on an unchanged value now applies only when the name or value were converted from Latin-1. Every other write goes through `Document::setTag`. `ArtContent::reset` should stop keeping the tag storage, because that storage may now be shared, and clearing it in place could change other arts. The test needs to check four things. Three copies share one list. Separate changes inside a gesture diverge only the art that was changed. A revert brings all three back to the same tags. Setting a tag from the art's own tag value works, and the other copies stay untouched.